The pushpin icon chooser builds its entries from the raw skin icon set. Its count and its index order are not those of the pushpin icon table that the pushpin list, track map and destination panels use. Index i should show the same picture in the chooser as everywhere else. On scaled dialogs the icons should also grow with the dialog instead of staying tiny.

Today `pushpinIconListSize` returns `pushpinIconCount()`, and `pushpinPixmap` takes its image from `pushpinIcon(index)`. That set probably also holds pictures that are not 16 x 16, so the positions in the chooser drift from the icon indices stored on pushpins. The bitmap source already has an icon table built from the installed source, and `pushpinIconBitmapId` reads it. I'll expose its size and the picture for an index from that module and use those here. I could filter `pushpinIcon` by size locally, but that would copy the rule and ignore whichever source is installed. An out-of-range index still yields a null image, and the function returns an empty pixmap for it as before.

The icons are fixed-size bitmaps. When `dialogScale()` is above 1, I scale the image by that factor with `Qt::FastTransformation` so the pixels stay crisp. I do this before the pixmap and mask are built, so the mask should follow the scaled image. Tests should pin that the table size equals `kPushpinIconCount`, that picture i equals the i-th square icon with no duplicates, and that the first index past the table gives a null image.